Stopping a search that uses keep-case replacement does not work. An interruption set on the keep-case matcher never reaches the search it wraps, so a long search keeps running after the user cancels. Cancelling should halt the underlying search just as it does for any other matcher.

Today KeepCaseMatcher::find is inline in the header and only forwards to m_search->find. Whoever runs the search sets the interruption on the outer matcher, the one it holds, and that matcher's interruption() is never handed to the wrapped m_search. The inner search, which does the actual scanning, never sees the stop request. I want find to copy its interruption onto m_search just before delegating. Doing this in find means it happens on every call, which is probably enough, since find is where the inner search does its work. I am also moving find out of the header into the source file. I'll add a short comment on m_search saying callers ask through this matcher but the work is done by the one it wraps.

setInterruption may need a look: it has to accept whatever interruption() returns, including none, so that clearing on the outer matcher also clears on the inner one. The other forwarders, fixedLength and searchesReplacedText, do not scan text, so they need nothing. A test should wrap a long-running search, set an interruption that is already triggered on the KeepCaseMatcher, call find, and check that it stops early rather than finding a match.